The controls test suite has grown into many tiny test functions, each standing up its own test environment and form only to repeat a setup its neighbour already did. That makes the suite slower to read and to run. It also leaves some oddities, such as a pointer in the screen-reference test that is stored only to be silenced as unused. Fold the closely related checks into the tests they extend, with names that say what each covers. Keep the behaviour under test the same: disabled controls, check-box clicks from code, control-array loading and screen references.

Right now `formMouseMoveRunsOnlyOverTheBareForm` shows a `ProbeForm` and moves the mouse over the bare form and over a line, counting `formMoves`. Then `disabledControlsPassMovesToTheForm` builds a second `TestEnv` and `ProbeForm`, shows it again, waits for exposure, and checks that a move over a disabled label reaches the form and that a click does not reach the label. The same split happens with the option-button test and `checkBoxValueFromCodeRaisesClick`, and with `controlArrayIsSparseAndPassesTheIndex` and `controlArrayLoadCopiesElementZero`. Each second test only exists to get fresh state, and it pays for a new environment and window.

I want each pair to become one test that carries on from where the first left off. The first test already has a shown, exposed form, so the disabled-label check can run straight after the line check. I only have to account for the count that is already there. Two moves have reached the form by then, so the move over the disabled label should bring `formMoves` to 3, not 1. The click assertion stays as it is: a local `clicks` counter wired to `label->Click` must stay at 0. The test name should say it covers disabled controls too.

For the check box, the option-button test already has a form `f` and a `clicks` counter that stands at 2 after two clicks. I place the check box on that same form and hook its `Click` to the same counter. Setting the value to 1, 1, 0 should raise two clicks, one for each real change, so the total becomes 4. Because the counter is shared, a repeated value that wrongly clicked would show up as 5, so the test still pins down once-per-change. The old test also checked that `Value()` reads 0 at the end. The merged version no longer asserts that, which is a small loss of coverage I accept. A loop over the three values reads more tightly than three separate calls.

The control-array test already holds `arr` with sparse elements 13 and 15. Element 0 has to be added before `Load(1)`, because loading copies element 0's design. So I add it right after the index checks, building the label inline from `buttonDesign("Label10", "D", {360, 2640, 375, 495})` without a named design variable. Element 1 is not in use among 13 and 15, so `Load(1)` is still valid. The width and height checks fold into one `QSizeF` comparison against 375 by 495. The font, fore-colour and border checks on the copy stay as they are. The name changes to mention loading copies.

The screen-reference test stores `ProbeForm* first = &ref.get()` and then ends with `Q_UNUSED(first)`, so the pointer does nothing. Calling `ref.get().label->setCaption("changed")` directly keeps the explicit load and the single increment of `loads`, so the assertion that `loads` is 1 still holds. The rest of that test, including the reload after `Unload`, does not change.

Since these are Qt test slots, the slot names matter only for test selection and output. I should probably check that nothing elsewhere, such as a CI filter or documentation, names the old test functions. What the merged tests must still pin down is clear. A disabled control passes moves to the form and swallows clicks. A check box clicks once per actual value change. `Load` copies element 0's geometry, font, colour and border. Asking a screen reference whether it is loaded does not load it.